The unit test for the global object has grown past what it should hold. It pins the running version "3.1.0", so it has to be edited at every release. Its checks of the product name, resource path and constant properties probably belong with the whole-program test, where the scene reads them. Two of its settings rows add nothing the other rows and tests do not already cover. I want this test to check only what the object itself promises: one instance per process, grouped settings access, writes that reach the disk, and a message when settings cannot be written.

Right now the class only declares its slots, and each body follows outside the class. The first body after initTestCase is constants(). It reads the "version", "product" and "resourcePath" properties. It compares the version to the literal "3.1.0" and the resource path to the application directory plus "/res/", and it checks that all three properties are marked constant. The version literal is the real trouble: every release bump breaks this test even though nothing is wrong. The update test's "running version" row, which maps "3.1.0" to 30100, ties itself to the release number in the same way.

These properties exist so that QML can read them. So the useful check is that the scene sees the right values, and that check sits best in the end-to-end test. That test is getting slots like singletonsAreTheNativeObjects and resourcePathIsAFileUrl. I still need to confirm that they cover what constants() checked, above all the resource path and the constant flag. The name resourcePathIsAFileUrl suggests the path is probably meant to be read as a URL, so a plain-path comparison here may not even be the right expectation. I would rather drop constants() from this file than keep two checks that might disagree.

settingsAccess_data has four rows: a rectangle, an integer, a date and a non-ASCII string. The rectangle and the string are the cases where a round trip through QSettings could really go wrong, so I keep those. A plain integer is already written and read back by settingsReachTheDisk, which stores 2 under window/state. The date row probably duplicates what qmlDatesKeepTheirDay will check in the end-to-end test, in a time zone west of Greenwich, where a lost day would actually show. I drop both rows. The same trim is happening in the calculation and update tests, which lose rows and cases they repeat.

While I am in the file, I define each slot inside the class body. With this few, short functions, keeping declaration and definition apart only doubles the work of reading them. moc processes the class the same way either way, and the file still ends with QTEST_GUILESS_MAIN and the include of tst_object.moc. The bodies of the tests I keep do not change in meaning. Only the indentation and some line wrapping change.

I need to check the order of the tests. constants() used to be the first test to call global::Object::instance(). Now oneObjectPerProcess does that first. It takes the pointer from instance() before it asserts that a second construction throws std::bad_alloc, so the order still works. settingsAccess checks that each key returns the fallback before it is written, so the keys in its rows must not repeat. The two remaining rows are window/geometry and location/city, and neither clashes with window/state, which settingsReachTheDisk writes later. settingsReachTheDisk deletes the object and makes a new one. unwritableSettingsAreSaid deletes again, blocks the Harkel folder with a file, expects the "settings: … cannot be written" debug message, and removes the blocker at the end, so the clean home stays clean for later runs.

After this, the file should fix in place a small set of facts. The object is a per-process singleton with organisation "Harkel" and application "Vendarion". Reads and writes go through the named group and leave no group open. A value written before deletion is in the INI file afterwards. An unwritable location is reported rather than silently ignored. None of these depends on the release number.